The benchmark can time opening, seeking, playback and frame stepping, but it says nothing about how much memory the player uses. With two cameras open (a 1080p front and a 720p rear) each keeps its own step cache, and we have no figure for how large the process gets in normal use: playing at x1, x2 and x4, then stepping back and forward while paused. I want the benchmark, given `memory` as its second argument, to report peak resident memory for such a session, with the figures before and after opening and each camera's step-cache size. That lets us judge the cache bound against real numbers.

`main` already reads a mode from the second argument: "play" and "step" narrow the timing runs. `PrintSteps` reports the step cache after the walk, and `PeakRssKb` gives a high-water mark. That mark covers the whole process, though. Any run that also does the open and seek timings would report the peak of those runs, not of the session I care about. So the memory measurement gets its own branch. It is checked before the timing loops, runs the walk, and returns 0, so it can be run as a separate process.

The walk is meant to look like a real session. Two `MediaPlayer`s on `CountingSurface`s are set to 960x540 pictures, matching the panels, and open the front and rear files. I wait for the first picture on each and then take a resident reading, so the cost of opening shows apart from the cost of playing. Next comes three seconds each at x1, x2 and x4, with a short pause after each. Then I take front's current frame, seek rear to it, and step both cameras 40 frames back and 40 forward, waiting for each picture and leaving 33 ms between steps. The forward pass computes `at + (i - 40)`, so it climbs from `at - 39` back to `at`. I need that arithmetic to stay correct, or the forward steps land somewhere unintended. For the resident readings I read VmRSS from /proc/self/status. `std::stol` skips the leading whitespace and stops at " kB". If the line is missing, for example off Linux, the helper returns -1. That would print a negative megabyte figure, not crash, and I can accept that for a benchmark. I still need to check that <fstream> and <string> are included.

Alongside this, the per-camera bound `kStepCacheBytes` drops from 32 MB to 24 MB. With two cameras that bound counts twice toward the resident size. The printed `stepCacheBytes()` for each player shows whether the caches actually fill up to the bound, or whether the peak comes from somewhere else. I would rather have that evidence than guess where the memory goes.

What the run should pin down: every `WaitForPicture` should return, so both cameras really reached each requested frame. Each step cache should stay at or under 24 MB. The peak, minus the "with both open" figure, gives what playback and stepping add. Any later change to cache bounds or decoder buffering can then be judged against this one line of output.